Brace initialisers in the Linux timer code are written with a space before the braces, as in `timespec now {}`, which clashes with the project's formatting style and trips clang-format checks. These declarations should follow the house style so formatting passes cleanly.

Inside the ALARM_LINUX_APIS sections, nowNs, toTimespec and QtIntervalTimer::armAt each zero-initialise a local POSIX struct (timespec or itimerspec) with empty braces. Each of these has a space between the variable name and the braces. That is purely cosmetic, but it differs from how the formatter wants value-initialisation written, so the file shows up as needing reformatting. The fix is to drop the space in all three places and leave everything else alone. The empty braces still zero every field, which matters because armAt passes a partly filled itimerspec to timerfd_settime and it_interval must stay zero.

I could reformat the whole file with clang-format, but keeping the edit to these three declarations keeps the change easy to review. The code compiles the same either way. No new test is needed; what needs pinning is that the formatting check passes and the existing timer tests still behave identically.